Several lines in the WAV-writing test helper, and elsewhere, run past the narrower line width the formatter now enforces. They should be rewrapped to fit. The helper's double cast for each sample is also hard to read and should be simpler, with the written WAV bytes unchanged.

In writeWav the declaration of count and frames sits on one long line, and the per-sample write is an even longer one. I split the declarations across two lines, matching how the same pattern gets wrapped in the other reformatted files. Those files probably reflect a reduced column limit rather than any behaviour change.

The sample write currently rounds the clamped sample times 32767 with lround. It casts the result to int16_t, then to uint32_t, and hands it to put with a byte count of 2. put only emits the low bytes, `value >> (8 * i)` for i of 0 and 1. A sign-extended uint32_t and a direct uint16_t conversion therefore produce the same two bytes. Conversion to an unsigned type is modular, and the clamp keeps the value within ±32767. That makes a single static_cast<uint16_t> both shorter and equivalent, and it still converts implicitly to put's uint32_t parameter. The WAV files written should stay byte-identical. The existing replay test, which expects exact actionTriggered lines from a written file, should keep passing unchanged, and that pins the equivalence down.